When entries from one string list are added to another, the receiving list can end up using sort keys that were computed by the source list's comparison. If the two lists compare differently, a sorted target can place entries wrongly or miss duplicates. Merging should always give exactly the result of adding each entry's text and split position one at a time. There should also be a way to copy one entry from another list by index that reuses the keys it has already computed when the comparison is the same, so the section merge in the updater stops recomputing them.

Today `Add` builds a fresh `Meta` holding only the split. On a sorted list it always calls `collation_->Key`, then finds the slot with `LowerBound`. `AddAll` from another list probably carries that list's `Meta` across, cached `key` and `name_key` included. The rvalue `AddAll` moves the other list's contents wholesale whenever this list is unsorted and empty. Neither path checks whether `other.collation_` is the same as ours, so keys made by another comparison can be used here as if they were ours. `MergeSection` avoids this only by calling `Add(kept.Get(i), kept.SplitAt(i))`, and that throws away keys `kept` already has.

I'll split `Add` into a private `Insert(text, Meta)` that computes the key only when `has_key` is false. `Add` passes `Meta::Fresh(split_at)`. A new `AddFrom(other, index)` checks the index, copies other's `Meta`, and resets it to `Meta::Fresh` unless the collation pointers match. Matching by pointer identity is conservative: two equivalent collation objects still get fresh keys, which costs time but never gives a wrong result. In `AddAll`, a collation mismatch builds a copy under our collation with fresh metas and passes it on by rvalue. The rvalue overload must also refuse a move across collations. `Put` uses `Meta::Fresh` too, so its fresh-meta construction matches. Then `MergeSection` switches to `AddFrom`.

The test needs a collation with the same order as the fold collation but different keys. Inverting every key byte and reversing `CompareKeys` does this, so borrowed keys would show up as wrong ordering or wrong deduplication. Sort a source list under it, then add its entries to a sorted fold list three ways: plain `Add`, `AddAll`, and `AddFrom`. All three must give the same texts, "a" through "e".